Labels in the figures often sit on top of the drawing. A length or name placed beside a point can be drawn straight across a side, a dashed auxiliary line or a circle's outline. When the label points away at a slant, its corner also reaches back over the point it names. The figures become hard to read and look careless. Labels should sit clear of every visible line wherever there is room. They should only fall back to crossing a line when no clear place exists. Angle values should stay inside their angle as they do now.

Today `LabelRect` puts the label's centre at the point, pushed along the unit "away" direction by the gap, the label's `beyond` and any extra distance. It then adds half the width times the x component and half the height times the y component. When the way is horizontal or vertical, the near edge ends up exactly the gap away. When the way is slanted, the rectangle's projection back toward the point is only the squared-components mix of the half sizes. That is less than the true extent along the way, so a corner reaches back over the point and over the sides meeting there. I want the nearest point of the rectangle to lie the gap away along the way. That support distance is |wx|·w/2 + |wy|·h/2, and the whole centre offset should run along the way by that much.

The bigger problem is in `PlaceLabel`. Its only test is whether a candidate rectangle intersects a taken rectangle: earlier labels, the legend and the not-to-scale note. Lines of the figure are never considered. So the first candidate, the plain "away" placement, is accepted even when a side runs straight through it. I will build the figure's shown lines once per layout pass in `LayOut`, mapped through `layout.place`. That means every shown segment, plus each shown ellipse cut into 32 chords over its start and span. A chord polygon is cheap and accurate enough at label scale, and it avoids writing curve–rectangle tests. A line counts as crossing when either endpoint is inside the rectangle or it meets one of the four edges. I grow the rectangle by 1.5 pixels first so a label does not sit flush against a stroke.

Some labels must not move off their lines. An angle's value belongs inside its arc, between the two sides, and will always be near them. So I give the label a flag, `stays`, which lets it ignore lines. `Sketch::Angle` sets it. The field itself has to be added to `Sketch::Label`, probably in the header, defaulting to false. Other sketches can set it too where a value must remain in a narrow region.

The search order keeps its shape: the way first, then turns either side, a little further each round. I add ±0.4 turns so a label can slide just off a line instead of jumping 0.8 radians away. I also reduce the per-round step from 3 to 2 pixels and double the rounds from 12 to 24, so the search covers a greater distance more finely. Overlapping another label is still never acceptable. But a crowded figure may have no spot clear of every line. So I keep the first candidate that is clear of labels as a fallback, preferring the unturned first place when it qualifies. Only if nothing avoids the labels do I return `first` as before. An optional holds the fallback, hence the `<optional>` include.

Edge cases: a null "away" still starts downward. `Unit` is applied before computing the reach, so the reach is well defined. Labels with zero-length lines or ellipses with tiny spans just produce degenerate chords. Those are caught by the endpoint-contains check. The extras flag must be passed to the line builder so hidden circles do not push labels around.

Tests should check, over the example figures, that no label without `stays` crosses a shown line whenever a clear spot exists. They should also check that labels still never overlap one another or the legend. For a slanted label, the nearest rectangle point should sit at least the gap from its anchor. Existing expectations about not-to-scale and extras should keep holding.